The Lumo manager types (LumoManager, LumoModuleKind, LumoCallbackImpl, and probably the module base classes and kLumoModuleKinds) now sit in the lumo namespace, but the main window tests still name them unqualified. Those tests no longer build. They should compile and keep checking the same behaviour, so that the main window's start option and tab selection stay covered. Nothing should change in how they set up or tear down the manager and the main module maker.

The main window test fixture still refers to LumoManager, LumoModuleKind and LumoCallbackImpl without a qualifier. It calls LumoManager::initWithOrientation(1) in SetUp. It resets the Main module maker in TearDown. In makeMain it installs a maker lambda that takes a LumoManager& and static_pointer_casts LumoMain::create to LumoCallbackImpl. It also holds the manager in a shared_ptr member. Those types have moved into lumo, so every one of these uses has to become lumo::. The fixture already uses lumo::LumoTabNavigationController, which fits that pattern.

I'm qualifying each use rather than adding a using-directive or using-declarations. That matches how the other test files handle the same move, and it keeps clear which names come from the manager namespace. LumoMain, LumoMainView and their window maker stay unqualified. They don't appear to have moved, though I should confirm that when building. The lambda's parameter type must be lumo::LumoManager& so it still matches the maker signature. The cast target must be lumo::LumoCallbackImpl so it matches what setModuleMaker expects.

No behaviour changes, so the existing tests, such as StartOptionChoosesTheVisibleTabAndItsButton, pin everything down once they compile again.